A firmware image built with the public development radio keys, which is the default, gives no sign of it when it starts. It could ship to the field unnoticed. The image should warn about this on its startup output, right after the banner. Builds with real keys should print no such warning.

At start-up the firmware prints the "orlix-fw-io" banner and then the module start messages, such as "Start screen". Nothing says which radio keys the image carries. The wireless module gets a compile-time WIRELESS_KEYS_DEVELOPMENT value and a WIRELESS_KEYS_FEATURE string. I expose the first through wireless_development_keys() and record the second in the binary info with bi_program_feature. That way the key choice can be checked from the running log and also by inspecting the binary. The start-up line itself is printed elsewhere. I still need to check that its text matches the test exactly and that it goes right after the banner.

The system test should follow the build instead of assuming one key set. Line 1 equals "WARNING: DEVELOPMENT radio keys, not for the field" exactly when wireless_development_keys() is true. A development build must show the warning at that position. A real-key build must not have it there. The existing ASSERT_GE on at least three lines keeps indexing all[1] in bounds. The test file has to include wireless.h for the new declaration.